A few call sites are not laid out the way the project's formatter would lay them out. Examples are the aligned braced initializer for the point import state and the wrapped mailbox request in the mailbox cycle. These spots produce noise whenever someone runs the formatter or a format check. They should be brought in line with the formatter's output, with no change in behaviour.

In the mailbox cycle, the braced initializer for `import_state` pads its columns with one more space than the formatter wants. The `PostMailboxRequest` call is broken after the `=` with its arguments pushed onto deeper lines, when they can instead follow the open parenthesis on a single continuation line. The X12 road code has the same problem. `PortsOf` spills `limit` onto its own line, and the prelink and postlink runs nest a multi-line lambda deep inside the call. All of this looks like hand or older-formatter layout that a format check would flag.

I will only reflow whitespace and line breaks to match the formatter. No token, argument order or lambda capture changes, so the calls pass the same values as before. The only risk is slipping on an argument while rewrapping. I will compare the token sequences and rebuild to confirm. No new test makes sense. The existing tests should pass unchanged, and running the format check over these files should come back clean. I may need to look for other files with similar drift.